The platform bundle gives the app no way to read the system's thermal pressure state, and no access to the HID temperature sensor functions. We want both reachable through the platform, so the app can report when the machine is heating up or throttling. On systems where the HID functions are missing, everything else should keep working.

The Platform struct holds one owned pointer per OS service, among them clock, host info, processor info, virtual memory, Wi-Fi, network, registry, power sources and the process table. Nothing in it covers temperature. I am adding two members. The first is a ThermalState, which reports a level such as nominal. The second is a HidFunctionResolver from the HID event system header, and it may be null, because the sensor functions are not present on every system. I document that null case next to the member so callers know to check for it, and it lets the platform come up without HID support. The processes member stays last, and its comment about being read only on the process walk's thread stays as it is.

The test fakes need a FakeThermalState whose level the test can set, along with a typed pointer on FakePlatform. That pointer is taken from platform_, the same way the others are. Tests should check that a scripted level comes back through thermal, and that the code consuming the platform copes when hid is null. Whatever builds the real platform probably still needs to create both members, so I need to look at that code too.